Shutting down the pool manager can hang for good. If the manager's thread is partway through a pool-list fetch when shutdown begins, and the list it then receives drops some of the pools now connected, the thread and the shutdown can each wait on the other. Neither ever returns. Shutdown must always finish in that case. No "stratum-mgr" thread should be left behind, no connections should remain, and every pool (dropped or kept) should be stopped exactly once and left not started. This matters because a hung shutdown blocks the whole process from exiting.

The fixture's fetchList always calls fetchPoolList against the maker-services double. That gives a test no way to hold a fetch open at a chosen moment or to control the list that comes back. AStopEndsAStalledListRequestAtOnce covers a stalled fetch ended by a stop. It does not cover a fetch that finishes with a list dropping pools exactly while shutdown is waiting for the manager's thread. That case probably deadlocks. Shutdown likely holds something, such as a lock or the list of live pools, while it joins the thread. Meanwhile the thread, on applying the shorter list, tries to stop the dropped pools through a path that needs the same thing, or that waits for shutdown to let go. The manager code still needs a look to confirm exactly where the two block. The fix there should let the thread stop the dropped pools itself, without waiting on shutdown, and let shutdown stop whatever remains.

For the test I add an optional fetchHook to the fixture, a std::function taking the stop and returning the list text. It is set before manager->start(), so the thread only ever reads it. When it is empty the old path runs, so existing tests are unaffected. A hook is simpler than teaching the services double to block per request. It also hands the test the web::Stop directly, so the fetch can wait until shutdown signals it.

The test seeds the cache with BTC, MAX and DGB and waits until all three are connected. It advances the clock to trigger the first endpoint fetch. The hook flags that it is held, waits on the stop for up to 20s, and then returns a list with BTC only, so MAX and DGB are dropped at the worst moment. Shutdown runs through std::async. If it is not ready within 10s, the test records a failure, flushes output and calls std::_Exit. A deadlocked thread can't be joined, so letting the fixture tear down would just hang the run.

When shutdown does return, the test checks that no "stratum-mgr" thread remains and that connections() is empty. For each of the three fakes it checks stops == 1 and isStarted() false. That pins down that dropped pools are not stopped twice, once by the thread and once by shutdown, and that the kept pool is still stopped.